The program has no wording yet for the camera work it is about to gain. It needs messages for several cases. There is no camera, or the camera gives no picture. No edge is near the click, or the edge is too faint. The three seed edges make no circle. A program run is waiting for an edge or circle probe. And the camera calibration needs messages too: prompts, saved, refused, and the one in effect. Without them the operator gets no clear German prompts or refusals for video probing and calibration.

The common text list has 39 numbered window and dialog texts, and from 39 on it holds composed German patterns with %1, %2 placeholders. Its size is fixed by kCommonListSize at 192. The highest message index taken by number is kMsgFilterNames at 185, with its kFilterNames = 7 filter names after it, which fills up to 191. So the next free slot is 192. I add eleven messages in a row, from kMsgCameraNone at 192 to kMsgCameraCalState at 202, and raise kCommonListSize to 203. I keep the new constants next to the others rather than reusing free slots below. kMsgNotAllowed at 116 is out of order in that block; I only move it below the new entries and realign its comment. Its value does not change.

The comments record what each pattern's placeholders carry. kMsgCameraStopped takes the camera's name and kMsgEdgeWeak the contrast. kMsgCameraCalSaved takes pixel X, Y, turn and file, and kMsgCameraCalState takes X, Y, turn, date and standard. The translations must follow the same order. The runner's Wait already uses kMsgVideoEdgeDue and kMsgVideoCircleDue when the due line's word is a video edge or circle word. It also counts consecutive lines of the same word, not only GETPOINT.

Elsewhere, the default German text table and any language files that hold this list must gain exactly these eleven entries in this order. If they don't, the size check against 203 probably fails, or later messages shift. A test should load the shipped list and check that it has 203 entries. It should also check that Compose on 200 and 202 fills every placeholder, and that a replayed program stopped at a video edge line shows the edge-due prompt along with the count of consecutive lines of that word.